Several source files define file-local helpers with generic names, such as the instance mutex accessor in the SPI update singleton, a latch class in the control tests, and colour and service-class constants in other tests. These probably collide when files are compiled together or read ambiguously. Each should get a distinct name, with behaviour unchanged.

Today a file-local function, InstanceLock, hands out one function-local static std::mutex. CSpiUpdate::GetInstance, DestroyInstance and the destructor all guard m_pInstance with it. The name is generic enough that another file could plausibly define the same helper, which probably clashes if sources end up sharing a translation unit. It also reads like a lock object, even though it returns the mutex and the callers name their lock_guard "lock". I could wrap it in a named namespace or make it a static member of CSpiUpdate, but renaming it to say what it returns is the smallest step. It matches what I'm doing in the test files, where Latch, kGrey, kBlue and kServiceClass get more specific names.

Behaviour must not move. There is still exactly one static mutex. DestroyInstance still reads m_pInstance under the lock and deletes outside it, because the destructor takes the same non-recursive mutex. Every call site has to switch to the new name. No new test is needed beyond a clean build and the existing tests passing unchanged.